Several things in the unattended modes need fixing. A log named on the command line has to be a regular file, so a FIFO or a process substitution such as <(command) is refused, although standard input is read line by line. A batch copy's name is cut at the first dot of the whole path, so a log in a folder like "x.y" gets a wrong destination. A missing --to folder fails the run instead of being created. When the copy's reader goes away, as with `| head`, the run reports an error instead of stopping quietly like cat. A trace file that is also a log or a copy's destination gets emptied. The verbose summary says "1 líneas".

Today open_named_log opens a named log only when is_regular_file agrees. Anything else returns null, and the failure is reported with last_system_error(). For a pipe that errno is stale or zero, so the message gives no useful reason. I want a named pipe treated the way standard input already is. When is_pipe says so, I open it with open_source and set convert.read_some to read_available, so each line is handled as it arrives. The function has to take the ConvertOptions by reference to do that. In convert_in_batch I can no longer pass options.convert straight through, because one pipe among the logs would switch every later log to pipe reading. So each log gets its own copy of the options. The open failure then uses unopened_reason(), which can probably report "not a file" rather than whatever errno happens to hold. report_failure moves to describe_reason, which accepts reasons that are not system errors.

The batch destination is built by proposed_name on the full path. That was shaped for the save dialog, and it cuts at the first dot anywhere in the path, folders included. I split the path instead. The copy's name comes from the log's file name alone through batch_copy_name. It goes into the log's own folder, from folder_of, or into the --to folder through path_in_folder. The comment on Written still applies: a.log and a.txt, or two a.log files with --to, still share a copy, and the set keyed by file_key still keeps the later log from replacing the earlier copy. The example about a folder "x.y" goes, because that collision no longer happens.

For --to, I make the folder and any parents before the first log. If that fails, I say so with its own sentence, that the folder could not be created, and end with status 1. FAILED_TEXT would wrongly say a copy failed.

When a copy goes to a pipe whose reader has stopped, finish currently reports FAILED_TEXT. I check is_reader_gone on the outcome's reason first and return end_for_gone_reader(), so the run ends as cat would. The --help and --version printing gets the same treatment elsewhere.

The trace check is the largest new piece. Opening the trace empties it, so it must be refused before that happens if it is one of the logs or a destination. trace_clash compares the trace's file_key against each log's key: file_key(stdin) when the log is standard input, the path's key otherwise. It also compares against the destinations the command line already fixes. In output mode that is the output file or stdout. In batch mode it is each log's batch_destination. Because file_key on a path with nothing there yet gives the folder's key plus the name as the system compares names, a destination that does not exist yet is still caught. A trace on the standard stream, or an empty key, clears the check, and a log that is a pipe never matches it, since pipes have no key. The caller turns a clash into a usage error.

Last, the verbose summary builds its counts through counted, probably a shared singular/plural helper, so one line reads "1 línea". Tests should cover reading a FIFO or <(printf …) in output and batch mode, and a batch of a pipe followed by a file, where the file is read normally. They should check a log inside "x.y", a nested --to folder that gets created, `| head -c1` ending quietly, a trace named as a log or as a destination being refused with the log untouched, and the singular counts.